When several files are chosen in the Open Files dialog and one of their names contains a double quote, such as b"c.mp4 or say "hi".mkv, clicking Open does nothing. The Open button may even be greyed out, so none of the chosen files can be added together. Choosing those files one by one works. The dialog should take exactly the files selected in its list, whatever characters their names hold, including after the user has clicked into the name field. Files with quotes in their names are legal on the systems we run on, and users cannot add them in a batch today.

Dlg_OpenFiles builds a plain QFileDialog in ExistingFiles mode, runs it, and copies selectedFiles() into the result. When it is Qt's own widget dialog rather than a platform one, several selected names are written into the fileNameEdit field, each wrapped in double quotes and separated by spaces. On Open, or whenever the text changes, the dialog parses that field back into names. If a name itself holds a quote, the parse splits it wrongly. The names it gets back do not exist, so the dialog leaves Open disabled or refuses to accept, and the user's choice is lost.

I cannot make the field's format hold quotes, because that is Qt's private parser. What I can trust is the list view's selection model. So I'll subclass QFileDialog and find the "listView" and "fileNameEdit" children by name. I'll connect to selectionChanged to keep my own copy of the selected paths, using FilePathRole and skipping folders. If those children are missing, as with a platform dialog, the subclass does nothing extra and behaves as before.

The risk is taking the list's selection when the user meant something else, for example after typing names by hand. So in accept() I only use the kept list when the field shows exactly those files: each bare file name in quotes, joined by single spaces, which is how I expect the widget to write them. I also require at least two files, because one name is written without quotes and Qt already handles that case. I skip remembering while the edit has focus, so typing that changes the selection does not overwrite the kept list. The kept list then stays as the list selection left it. In accept() I also check that every kept path is still a file. If one has vanished, I fall back to QFileDialog::accept(). Otherwise I call QDialog::accept() directly, bypassing Qt's parse, and store the paths in a Chosen() list.

There is a second obstacle. Qt's textChanged handler disables the Open button when its parse fails, so the user cannot click at all. I'll connect my own textChanged slot after the dialog's constructor has set up its handlers. That way my slot runs last and re-enables the Open button in "buttonBox" whenever the field shows the kept files. That connection order is the reason the wiring goes in the constructor body.

In Dlg_OpenFiles the only changes are the dialog type and the result: use Chosen() when it is not empty, else selectedFiles(). The code after that, which trims leading empty entries, stays as it is. The order of the files is the selection order, which may differ from the earlier path, so callers should not rely on it being sorted.

A test should create a.mp4, b"c.mp4 and say "hi".mkv. It should wait for the dialog to read the folder, then select all in whichever view is visible, the list or the tree, since they share one selection. It should check that the field shows the quoted b"c.mp4. It should then focus the field and set its text again, as when a user clicks into it and Qt re-parses. Finally it should assert that Open is enabled, click it, and compare the sorted result with the three full paths.